The compressor's per-sample processing costs more CPU than it should. Every detector step takes a square root, and the next frame cannot start until it finishes. The attack/release curve also evaluates an exponential every frame, even after a phase has finished and the value no longer changes. I want the engine to do less work per frame while keeping its behaviour: the same levels, histories, attack/release timing and silence handling. It should still flush long silences to exactly zero without denormals.

Today `detect` keeps each of the four detector states as an RMS value. Each step squares the state, mixes in the new squared sample, scales the sum and takes `std::sqrt`. The square root therefore sits on the loop-carried chain from one frame to the next. If the state instead holds the mean square, the recurrence is just a multiply-add and a multiply. Only one square root per frame is needed, taken for the louder channel when the level is read. So I'll rename the fields from `rmsInL` and the others to mean-square names, change `init` to match, and keep the square root out of the state update.

That changes the flush bound's units. The old 1e-30 applied to an RMS value. The same -600 dB on a mean square is 1e-60, so the cutoff stays where it was. The history now stores the square root of the state, and a test should pin that. Another test should assert that long silence still decays to exactly zero with no subnormal state in any channel.

The window coefficients N-1 and 1/N belong next to `rmsWindow` in `deriveSampleCounts`. That way a sample-rate change recomputes them and `processSample` just reads them; the existing test for rate changes covers this. For `logistic`, a finished phase has position exactly 1.0, so I'll cache the end value and skip `exp` in that case. Finally, I'll move `updatePhase` into the header so it can inline, and replace `std::min` with an explicit comparison that has the same result.